Pages need a way to keep a copy of their data on disk and read it back: a host command to write a mirror (which can be many megabytes) and one to read it. Today `invoke` knows only the seven fixed commands. Also, `open_external` passes any `mailto:` link to `xdg-open` unchanged, so fields such as `attach=` reach the mail client. A mail link should keep only `subject` and `body`. Other code also needs to ask whether a command name is known, without running it.

Right now `Commands::invoke` is a chain of string comparisons. Some commands reply themselves through a callback (the secure_* ones). Others return a `Result` that `invoke` wraps in `reply`. The shortcut commands are written inline in the chain. Any name that matches nothing falls through to "未知的命令：". Nothing outside `invoke` can tell whether a name is a real command, because that knowledge lives only inside the chain. Adding two mirror commands would make the chain longer, and I also want a static `exists` check. So I'm replacing the chain with one lookup table.

I'll give every command the same shape, `void (Commands::*)(Json&, const Reply&)`, and keep them in a static `std::map<std::string_view, Handler>` inside `find`. `exists` and `invoke` both go through `find`, so the list of names is kept in one place. That means `openExternal` and `writeExportFile` stop returning `Result` and call `reply` directly. The shortcut bodies move into `getShortcutStatus` and `resetShortcuts`. An unknown name now fails before the `try` block, with the same message text as before. The `ArgumentError` catch stays as it is. I'm choosing a table over adding two more `if` lines because the `exists` query needs the names as data.

The mirror contents can be large, and I don't want to copy them out of the JSON. So `invoke` now takes `Json` by value and passes handlers a mutable reference. A new `takeStringArgument` checks that the field is a string and then moves it out with `get_ref<std::string&>`. `mirrorWrite` stamps the write with `system_clock` milliseconds and hands the contents, the stamp and the reply to `mirror_.write`. `mirrorRead` just calls `mirror_.read(reply)`. Both reply later, through whatever scheduling the `MirrorFile` was built with. That fits the existing promise that `invoke` answers "exactly once (possibly later)". The header needs the new `MirrorFile&` constructor parameter and member, and the `mirror_file.h` include. Every place that builds a `Commands` must pass one. The bridge test fixture builds a `MirrorFile` on the shell's data directory and posts its tasks with `runOnMain`.

For mail links, `openExternal` still checks the same four prefixes. For a `mailto:` target it then calls `withoutExtraMailFields` before calling `xdg-open`. That function keeps everything before `?`. It drops everything from `#` onward. It then walks the `&`-separated fields and keeps only those whose name, lowercased, is `subject` or `body`. It rebuilds the query, starting with `?` and using `&` after the first kept field. Edge cases to handle: a link with no `?` comes back unchanged. A query where nothing survives leaves no dangling `?`. A field with no `=` takes its whole text as the name. Mixed case such as `Subject=` or `ATTACH=` is handled through `tolower` on unsigned char. Kept fields are copied exactly, without decoding. I'm declaring the function in the header so tests can call it directly.

The header comment that says "seven host commands" needs to become generic. Callers that relied on `openExternal` or `writeExportFile` returning a `Result` probably don't exist outside this class, but I should check.

Tests to write. `exists` should be true for every table entry and false for unknown names. An unknown command should still produce the same failure message. `mirror_write` followed by `mirror_read` should round-trip, and a non-string `contents` should give the argument error. `withoutExtraMailFields` needs cases for: no query, only attach, mixed case, a fragment, and subject and body kept in their original order. Finally, `open_external` with a mailto link should log the filtered target in the fake shell.